Editing a member of a tar archive (for example a .tgz) currently behaves as if the archive could never be changed. The member opens read-only, and an edit is never written back. Tar and 7z archives are about to become formats the program writes. Editing a member of a tar archive should then work like editing a ZIP member: the editor is writable, the caption does not say read-only, and answering yes to "Update zipfile?" puts the edited text back in place. The archive must stay a gzip-compressed tar, not turn into a ZIP. Formats that are only read must keep today's read-only behaviour.

The member-command tests use a .tgz as the example of a read-only format. The test for a read-only member writes notes.txt as an executable, packs it with `tar -czf` and opens notes.tgz. It then checks several things: the editor is read-only, the caption contains "read-only", the private copy has mode 0600, no "Update zipfile?" question is shown, the archive bytes are unchanged, and no copies are left. Once tar becomes a written format, that test stops describing read-only behaviour. A tar is no longer a read-only example.

I still want the read-only path covered. So that test needs an archive in a format that stays read-only. A newc cpio built in memory fits, through the hand-built archive helpers, so I need to include that header. I build notes.txt with mode 0100755 so the point about the copy's 0600 mode still gets tested. `writeArchive` puts it at notes.cpio. I also keep the archive path in a local, so that the before and after byte comparison uses the same path. The rest of that test, including typing again in the same editor, stays as it is.

Then I need a new test for the tar case, modelled on the ZIP test where a yes answer replaces the member in place. I make notes.tgz with the system tar, as before, but without the executable bit because nothing here depends on it. I select row 1 and queue button answer 0, which is yes to the update question. When the editor opens I record `isReadOnly()` and type "new " at the start. Then I run `editMemberCommand`.

The assertions pin down what matters:
- The editor was shown and was writable, and the caption has no "read-only".
- `storedNames()` is still just notes.txt, so the edit replaced the member instead of adding a second one.
- The file still begins with the gzip magic bytes 1f 8b, so it was not rewritten as a ZIP or an uncompressed tar.

To check the content, I extract with a fresh `TZipEngine` into an out directory and compare notes.txt against "new notes\n". Reading the file back from disk is more convincing than trusting the in-memory listing. I end with `copiesLeft()` empty, as the ZIP test does, so no temporary copy survives the write-back. The existing ZIP replace test already ends with that same empty-copies check, so both paths are held to it.

This test depends on production changes elsewhere. Per-format writability has to drive the editor's read-only state and the update question, and the write-back has to keep the archive's compression. Those probably live in the form and engine code and need a look. The other format tests are moving the same way, for example the state panel now being hidden for a tar.